The source tree is being reorganised. TextUtilsUnit now lives under app/helpers, and other headers move into subfolders such as metadata/pages and tracks/lists. This VK API request factory test still includes the old TextUtilsUnit path, so it no longer builds. Update the test to the new location. Also bring its layout in line with the formatting now applied across the project, so that running the formatter over the tests produces no further changes. What the test checks and expects must stay exactly the same.

The test includes "app/TextUtilsUnit.h". That header is moving to "app/helpers/TextUtilsUnit.h" as part of a wider tree reshuffle. The LastFM response parser makes the same include change, and the CLI unit updates its app, metadata and tracks includes the same way. Once the header moves, this test fails to compile on the missing include, so the include has to follow it. I could leave a forwarding header at the old path, but the rest of the codebase is updating its includes directly, so I do the same here rather than keep a stale path alive.

While I'm in the file, I also apply the formatting style the sibling files are adopting. The empty constructor body of TTrack gets a space inside its braces. The continuation arguments in the ConstructAuthSignupRequest lambda get a plain continuation indent instead of being aligned under the opening parenthesis. The long declaration of the request built by ConstructAudioAddRequest breaks before the "=". These changes are whitespace only: no expected URL, body string or parameter order moves. The test table that pins the factory's query and body encoding, such as the percent-encoded Cyrillic first name and the "p%26ss%3D1" password, must come out unchanged.

Nothing new needs testing. Success means the file compiles against the relocated header and both existing tests still pass: FactoryBuildsEachMethodWithItsParametersInOrder and AddRequestClonesCarryACopyOfTheTrackOfItsOwnClass. I should probably grep the other test files for leftover "app/TextUtilsUnit.h" includes, and check that the build lists know about the new subfolders.